Opening a card or painting the designer can still decode pictures on the window thread, and there is no way for tests or benchmarks to check that it happens. We want picture decoding moved to the worker pool, and we need a way to confirm that opening and painting a card does no decoding on the application's thread. This matters because heavy pictures stall the window while they decode.

The decoder has two public entry points, DecodePictureBytes (the sized overload, which the unsized one probably forwards to) and DecodePicturePart. Today neither records which thread called it, so nothing can show whether a paint decoded a picture on the window thread. Pictures are now meant to be made on the pool, and tests need to assert that. I'll add a process-wide atomic counter inside the anonymous namespace. It goes up whenever either entry point runs on the same thread as QCoreApplication::instance()->thread(), and a public PicturesDecodedOnWindowThread() reads it. Counting in the decoder catches every caller. Counting in the paint code would miss paths that decode directly.

The counter must be atomic because pool threads call the same functions, even though they never increment it. When no application instance exists, as in plain unit tests, nothing is counted. The counter only grows, so tests should compare a before value with an after value rather than expect zero. A test should open a card, check that the count stays flat while its pictures land, and check that the landed pixels match what the decoder makes at each size. Tests and benchmarks that grab widgets also need to wait until pictures have landed before checking what was drawn.